When cells are walked against the QTH, the distances come out wrong. Each screen-line character is paired with the grid column of the same index, but the lines run eastward, so character c holds column n_cols - 1 - c. Any per-distance accuracy split is therefore mirrored east to west. Distances need to follow the real column layout.

In walk_cells I build a distance table with one entry per row and character by calling compute_range_azim. Its longitude comes from grid.col_lon(c), with c being the character index on the screen line. Lines run eastward, though, so character c is really grid column n_cols - 1 - c. Every distance is measured to the mirrored column. Cells near the QTH get distances for far-away columns, and the reverse. I could reverse the strings when they are read, but the distance table is the only place where a character is turned into a position. Mapping the index there, through col_lon(n_cols - 1 - c), keeps the lookup by character unchanged. I'll also rewrite the comment so it states the mapping. The first and last characters are the edge cases, and they map to columns n_cols - 1 and 0.

Tests need to place marks by character and expect the right distances. With grain 3 from 42.5 N 73 W, lines run eastward and character i is column 19 - i. That gives block 2 character 15 at 669 km, block 1 character 15 at 1545 km, block 2 character 19 at 5157 km, and block 8 character 5 at 19346 km. The test fixtures move their marks to those characters.